Media files that lie inside OBS's configuration folder are never refused today, because that folder is exempted from the hidden-folder rule. That lets a backup's media entry point at OBS's plug-in folder, its plug-in settings folder, or its own global.ini or user.ini. Those places hold OBS's own files, not a scene's media, so such entries should be refused with a clear reason. Other media inside the configuration folder should stay accepted.

Right now `refusalOf` checks the system folders, then applies the hidden-folder rule only when the path is inside the home and not inside `obsConfig`. The configuration folder usually sits in a hidden folder such as one under `~/.config`, so the exemption is needed. But it makes everything below OBS's configuration folder acceptable, including `plugins`, `plugin_config` and the top-level `global.ini` and `user.ini`. I'll restructure the branch so that a path inside `obsConfig` gets its own check and only falls through to the hidden-folder rule when it is not in the configuration folder. The check looks at the first component of the path relative to the configuration folder. `plugins` and `plugin_config` are refused only as the first component, together with anything below them. The two `.ini` names are refused only when they are the whole relative path, so a `basic/.../global.ini` stays allowed. An empty relative path, meaning the configuration folder itself, is not refused here.

Where the preferred separator is a backslash, I'll compare the first component in ASCII lower case, since Windows names ignore case. I'll make the check a public function rather than keep it in the anonymous namespace. The restore planning code now includes this header, probably so it can apply the same rule to restore destinations. That caller, and the header declaration, still need a look. Tests should cover these cases: `plugins/x.dll` and `plugin_config/a/b` are refused with their reasons; `global.ini` and `user.ini` at top level are refused; nested files with those names pass; the empty relative path passes; and mixed-case names are refused on Windows.